The application now ignores input that was not meant for the page or prompt on screen, such as a key still held down from the previous page. The test helpers can only click through QTest, with no control over when an event claims to have happened or whether a key is auto-repeating. So that behaviour cannot be tested. The tests need a way to send key presses and clicks with a chosen window-system time, and keys marked as held down.

The only input helper in this header today is click(). It calls QTest::mouseClick at the widget's centre. As far as I can tell, QTest's click and key helpers give me no way to set the event timestamp, or to mark a key as auto-repeated. The new guard in Run is installed as an application-wide event filter, and it probably judges input by exactly those two things. So I'll build the events myself and send them with QApplication::sendEvent. keyAt sends a KeyPress and then a KeyRelease. Both carry the given timestamp in ms and the autoRepeat flag. Space and Return also carry their text, " " and "\r", so widgets that react to text get what a real keyboard delivers. clickAt sends a left-button press stamped ms and a release stamped ms + 10. Each has a local and a global position, and the buttons state is LeftButton on press and NoButton on release. The existing click() stays as it is for tests that don't care about timing.

The tests built on these helpers should pin down the guard's behaviour. An auto-repeated Return or Space, a key held over from an earlier page, should not activate the new page or prompt. Input stamped before a page appeared is probably also meant to be ignored. A fresh press or click stamped later should still work.